The same block that pulls in the stb DXT encoder, which defines STB_DXT_STATIC and STB_DXT_IMPLEMENTATION and silences GCC warnings around the include, is copied into several source files. Any tweak has to be made in every copy and they can drift apart. It should live in one place.

Right now this file, a test file and an encoder-comparison file each define STB_DXT_STATIC and STB_DXT_IMPLEMENTATION, push GCC diagnostics, ignore -Wunused-function, -Wsign-compare and -Wunused-parameter, include <stb/stb_dxt.h>, and pop. Because STB_DXT_STATIC is set, every translation unit gets its own internal-linkage copy of the implementation. So duplicating the body is legal, but the ritual around it is triplicated. I'll move the whole block into a small project header, image/stb_dxt_static.h, and include that instead. The header needs an include guard or #pragma once so that including it twice in one unit can't define the implementation twice. I keep the static-per-TU approach rather than building one shared implementation object, because it needs no build-system change and matches what the code does today.

Each of the three files should now include only the new header. Any other file that copies the block should probably be found and switched too. No behaviour changes, so a clean build with warnings enabled, plus the existing DXT tests and comparisons still passing, is enough to check it.